The output profiles handle subtitles too narrowly. Today a subtitle survives only when the source has a text subtitle and the target is MP4 (as mov_text) or Matroska (forced to ASS). WebM outputs always lose their subtitles, and a Matroska output drops a source's non-text subtitle even though the container could carry it unchanged. The modern profiles should keep subtitles wherever the container can hold them: converted to mov_text in MP4, converted to WebVTT in WebM, and left in their source form in Matroska. The device profiles should go on keeping only a text subtitle, as mov_text in MP4.

Right now BuildOutputRecord decides from one fact about the source, HasTextSubtitle. When it is set, profiles 1, 10 and 11 write an "scodec=mov_text" option, profile 13 writes "scodec=ass", and every other profile sets DisableSubtitle. So profile 12 drops text subtitles it could turn into WebVTT. Profile 13 drops a subtitle that isn't text, and when it does keep one it re-encodes to ASS instead of passing it through.

The root cause is that the record knows only whether a text subtitle exists, not whether any subtitle exists. The source description needs both: HasSubtitle for "there is something to carry" and HasTextSubtitle for "it can be converted". With that, the rules split by container. The device profile (1) keeps only text, as mov_text. Profile 11 keeps any subtitle as mov_text. Profile 12 writes webvtt. Profile 13 keeps any subtitle and writes no scodec line at all, so the engine copies the track as it finds it. I prefer leaving the line out over naming the source codec explicitly. A bitmap track would otherwise need a codec name the profile has no reason to know, and a missing line already means "take what is there". Profiles 4, 7, 14 and 16 still drop subtitles. Without any subtitle, every profile still disables them.

Other code needs checking as well. Whatever fills TSourceDescription has to set HasSubtitle from the probed streams. I should also check how profile 11 fares when the source has only a bitmap subtitle, because mov_text cannot be produced from an image track. That case deserves a look in the engine, not just in the record.

The test should pin down each case in the table. That means DisableSubtitle exactly when nothing is kept, and the expected "scodec=" value when a codec is named. For the Matroska cases it means no "scodec=" at all, so an accidental forced ASS conversion is caught. The device profile with a bitmap-only source must stay dropped. A SCOPED_TRACE naming the profile and the flags makes a failing row readable without repeating the profile in every assertion.